The screen-reader end-to-end tests wait for the reader to go quiet before every key step and again at the end of one test. Each wait polls until no new accessibility events arrive for several intervals in a row, so the suite spends much of its time sleeping. It also stalls whenever the program keeps emitting events. The tests should run without these idle waits and pass or fail exactly as they do now.

Right now `Keys` calls `Settle` before it records the starting index and presses the keys. `Settle` loops in `e2e::WaitUntil`, sleeping 50ms per pass, and returns only once the event count has stayed the same for four passes in a row. So every step costs at least about 200ms of pure waiting, and more if events keep trickling in. One test also calls `Settle` after its final `WaitForTree`. The stated purpose is to keep each transcript step holding only what that step caused. However, the checks such as `Told(from, ...)` look from `from` onward, and each check waits for the event it needs. That means a late event from an earlier step can at worst satisfy a check early. Since the steps are checked for events they themselves produce, it probably changes no result.

I plan to remove `Settle` entirely, along with its calls, the `<thread>` include and the `chrono_literals` using-declaration. I considered shortening the quiet window instead, but that still costs time and still hangs on a chatty app. The cost of removing it is that the printed transcript may show a step's late events under the next step. I will note that in the comment on `Keys`. I should check that no other test calls `Settle`, and the existing tests should still pass unchanged, only faster.